The image button keeps its own enabled flag, apart from the widget's real enabled state. When a form disables the page or panel that holds a button, the button still looks and acts enabled, because only its private flag counts. The "Enabled" property should be the widget's own enabled state, so that disabling a parent greys the button out and it ignores input like any other control. A double click should also count as one click, not two. The caption should be laid out and drawn with the same text measurements used for other skinned captions.

Today TXImageButton stores a bool FEnabled, set only through SetEnabled, which also redraws. PaintState uses it to choose between the normal, mouse-on and mouse-down pictures and the disabled one, and to choose the small icon and the font (FFont or FFontDisable). The pointer handlers and the mouse press and release handlers check it to decide whether to react. None of this looks at QWidget's enabled state. Because a widget is disabled when its parent is, a disabled page leaves FEnabled at true, and the button draws and behaves as live. The two flags can drift apart, and the form only knows about one of them.

The fix is to drop FEnabled and read isEnabled() wherever it was read. Then an explicit setEnabled(false) and a disabled ancestor both count. I keep the Q_PROPERTY named Enabled so forms that set it still work, but point it at isEnabled and setEnabled. I could keep SetEnabled as a thin wrapper around setEnabled, but it would only add a second name. It is simpler to delete it and switch the few callers, such as the screenshot rows that build the "disabled" state, to setEnabled. Any other callers in the project still need a look.

The redraw that SetEnabled used to trigger has to come from somewhere. The natural hook is changeEvent with QEvent::EnabledChange: Qt sends it both when the button itself is toggled and when an ancestor's change spreads down to it. There I call Redraw and then pass the event on to QWidget::changeEvent. TXCheckBox has the same split-flag problem, with Refresh and its CurrentLayout state choice, so I change it the same way at the same time.

Double clicks are a separate bug. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. So the second press of a double click sets FLeftDown again, and the release that follows passes the click test in mouseReleaseEvent, firing a second click. Overriding mouseDoubleClickEvent to only accept the event means the second press never sets FLeftDown, and that release does nothing. One catch: the handler runs before the release, so it may close the window, which the existing QPointer guard already covers. The check box gets the same override.

For the caption, I switch the text height from metrics.height() to CellHeight, and drawing at y plus ascent to DrawCellText. The centring maths in PaintState then uses the same measurements as the other skinned text, and the check box caption uses them too. Edge cases to keep in mind: if the pointer is already inside when the button becomes disabled, it is drawn disabled through Redraw. A later PointerLeft returns early without emitting OnMouseLeave, just as it did with the old flag. While disabled, PaintState stores the disabled composition and repaints at once, skipping any animation, as before.

A test should check that disabling a parent of a TXImageButton or TXCheckBox gives the disabled picture and font with no call on the control itself. It should check that re-enabling the parent restores the normal look, that the Enabled property reads back the widget's effective state, and that a double click emits exactly one click. It should also check that the existing "disabled" screenshot rows still produce the disabled look through setEnabled.